Converting a setting value to an integer rounds through the maths library, and so does the launcher's window sizing. Neither is worth loading the library for. Drop that dependency and keep the results unchanged: halves to even for settings, away from zero for pixels.

Today AsInteger parses the digits with strtod and calls std::nearbyint, relying on the default rounding mode to send halves to even. It then rejects non-finite results and anything outside -32768 to 32767. I want the same rounding done by hand. The first step is a guard: the value must lie strictly between -40000 and 40000. That comparison is also false for NaN and infinities, so "1e400" still raises kErrOverflow. It also keeps the later cast to long in range, since casting an out-of-range double is undefined.

After that I truncate to `whole`. The fraction keeps the sign of the value, so I step away from zero past a half, and at exactly a half only when `whole` is odd. The existing -32768 to 32767 check stays as it is, so 32767.5 becomes 32768 and overflows. I must not reuse this in the launcher's GtkForm::SetBounds. It needs lround's half-away-from-zero rounding, so it gets its own small helper. Tests should pin down 32767.5, -32768.5, -0.5, 0.51 and 1e400.